The startup options and the Previous/Next drink helper in CZestro30 reach straight into the main form's widgets and drink tree. This ties the non-UI code to frmMain's internals. They should act through the same output-window interface the data gateway now uses. That way this code builds and behaves without knowing the concrete form.

Right now StartupOptions holds a frmMain reference. selectNeighbour pulls lvDrinks out of the main form, finds the current item's top-level index, and sets the current item to the one at index plus step if it exists. CDatabase has already moved to an OutputWindow abstraction: DoButtons and Search go through m_output, and frmMain implements selectedDrinkRow and selectDrinkAt. So this file is the remaining place that includes frmMain.h and QTreeWidget. I'll get the list from program().database->output(), guarding against a null database or output. I'll read selectedDrinkRow and call selectDrinkAt(row + step) only when a row is selected. StartupOptions only needs a QWidget reference to the main form, so the include goes away.

There are edge cases. If nothing is selected, nothing should happen. Stepping past either end has to be a no-op, and that now depends on selectDrinkAt ignoring out-of-range rows, which I should check in frmMain's implementation. The old code did not make a null current item a no-op: indexOfTopLevelItem returns -1, so a forward step selected the first row. A test with a fake OutputWindow should cover these cases:
- step forward and back in the middle of the list;
- no-op at the first and last rows;
- no-op with no selection;
- no-op with no database or output.